When a file is too large for the buffer, the message says how many parts a cascade would need. It works that out on its own, by ceiling division of bits by the part's size in bits. Other places that plan cascades may count differently. The count should match the chain logic the program actually uses, so the advice agrees with what a chain would do.

Today TooLargeText adds the cascade sentence only when there is a part whose sizeBits is non-zero. It divides bits by sizeBits, rounding up, and names the part. That is a private rule for splitting data across parts, duplicated next to whatever the chain code uses. Now that the engine has prom_chain.h with PartsNeeded, I would rather call that. Then the number shown is the one a split or a --chain buffer would use. I pass the data length in bytes, rounded up as (bits + 7) / 8, since PartsNeeded takes a part and a byte count.

I drop the sizeBits != 0 guard and keep only the part check. That means PartsNeeded must cope with a part of zero size, which I still need to confirm in its definition. A test should pin the count for a length that is an exact multiple of a part, one just over, and a bit length that is not whole bytes. It should also check that the sentence is absent when there is no part.